When the home router gives the machine a name such as pantry.home.arpa, Orvik's server cannot be reached by that name. Requests carrying it in Host are turned away, and the HTTPS certificate does not name it, so a phone that uses the router's name gets a refusal or a certificate warning. I want a way to list such names in the configuration under [Serve] Names. The server should accept them, the certificate should cover them, and the printed HTTPS address should use one. The page should also be able to learn its HTTPS address and the root's fingerprint, so it can point a phone there.

Today both servers call AllowHostNames(MachineNames()), so only the names the machine reports about itself pass the Host check. CertificateNames() builds the certificate's names from MachineNames() plus the wildcard-host addresses, with the brackets stripped from IPv6 addresses. The HTTPS address that gets printed is the first of those that PermittedName accepts. A name handed out by the router's DNS is not something the machine can find out about itself, so the only reliable source is the user. That is why I read it from the configuration instead of trying to discover it.

I'll parse the [Serve] Names setting once in RunServer, using served.Setting("Serve", "Names"). Commas, spaces and tabs all separate names, so "a, b" and "a b" both work. Empty pieces are dropped, and ASCII capitals are lowercased, because a hostname is compared without regard to case. An unset setting gives an empty list, so behaviour stays as it is now. The configuration table of known keys needs a "Serve"/"Names" entry so the reader doesn't reject the key, and the help text should list it next to Https.

I'll pass the list explicitly, to the plain server's allowlist and into StartHttps, instead of changing MachineNames to read configuration. MachineNames should keep describing the machine. Both servers take MachineNames plus the given names through one small helper, so they can't drift apart. For the certificate, I put the given names ahead of the machine's own. That order matters: the printed host is the first permitted name, and a name the user chose on purpose is more likely to be the one a phone can resolve than whatever the machine calls itself.

The authority's constraints only cover home-network names, under .local or .home.arpa. A given name outside those would quietly drop out of the certificate, so I check each given name with PermittedName and add a line to shown saying it was left out. That way the user learns about a typo at startup instead of through a browser warning later.

For the page, PageRoutes gains OfferHttps(url, fingerprint). StartHttps calls it with the same URL it prints and with authority.rootFingerprint. GET https then returns JSON holding the url and fingerprint. Any other method gets 405, and the route answers 404 until HTTPS is running. Both values come from the server itself, an address and hex digits, so building the JSON by plain concatenation is acceptable there. I'll build the printed line from that same URL string so the page and the terminal never disagree.

Tests should pin down several things. For the parser: mixed separators, repeated blanks, a trailing comma, uppercase input, and an empty setting. For the plain server: a request whose Host is a given name is accepted. For HTTPS: the certificate includes a permitted given name, and the printed and offered URL uses it ahead of the machine names. A name outside the home-network domains should produce the "left out" line. The https route needs checks for 404 before HTTPS starts, the exact JSON after, and 405 for a POST.